The statement column test checks things SQLite decides rather than the wrapper: the declared type and computed value of the expression column "next". Such checks can break across SQLite builds. The test should pin down only the wrapper's own column contract.

The column test reads one row and checks each accessor. Column 5, named "next", is probably a computed expression. Two checks on it concern SQLite rather than our code: that kel_sqlite_column_int64 yields 43, and that kel_sqlite_column_decltype yields nullptr because an expression has no declared type. Whether decltype is null for an expression depends on SQLite's compile options, and the arithmetic is SQLite's too. Keeping them ties our suite to one library build without testing anything of ours.

I will drop both and keep the checks that exercise the wrapper. These cover int64 on column 7 with a value past 32 bits, the double on column 4, decltype "INTEGER" on a declared column, the name "next" on column 5, and the owned text and blob copies. I am not changing the accessors themselves. If null decltype handling needs its own test, it belongs in a case built for it, not in this broad column walk.